The schema migration and the company seeding code each carry their own copy of the loop that inserts the standard units of measure. The two copies can drift apart, so a fresh company and an upgraded database could end up with different unit lists. The migration code also checks whether a table exists before running its DDL, when the DDL is probably idempotent already, and nothing uses the result of that check. I want one shared way to seed the standard units, used by both paths, and the migration steps made plainer. Migrations must stay safe to run repeatedly on existing databases.

Today the migration file has a local helper, `create_table`. It asks `table_exists` and runs the DDL only when the table is missing, then returns whether it did so. None of its callers read that return value. They call it and move on, often straight into an `exec_all` of indexes or a `db.exec` of `CREATE INDEX IF NOT EXISTS`. The same steps already call `db.exec(ddl::kAppSetting)` directly with no guard. That suggests the `ddl::` strings are written as `CREATE TABLE IF NOT EXISTS` and are safe to re-run. If so, the existence probe is a redundant extra query and a second spelling of the same idea.

The migration file also holds a private `insert_standard_units`. It runs `INSERT OR IGNORE INTO uom(...)` over `kStandardUnits`. `seed_company` contains an inline copy of the same statement and loop. Two copies of the seed logic are the real hazard. If a column is added to `uom` or the bind order changes, one path could be updated and the other forgotten.

My plan is to move `insert_standard_units` into the shared schema utility, next to `add_column`, `count_rows` and `quote_ident`. I will declare it in that header with a short comment saying each unit is inserted only when its code is absent, and pull in `store/seed_data.h` in the utility's source file for `kStandardUnits`. `seed_company` then calls it instead of its inline block, and `migrate` keeps calling it after `db.exec(ddl::kUom)`. I prefer this to keeping the function in the migration file and exposing it from there, because seeding is not a migration concern and the schema utility is already shared by both files. The migration file may no longer need its own include of the seed data header, so that include still needs a look.

For `create_table`, the other option is to keep it and make it useful by returning or logging something. But no caller wants the information, and the guard duplicates what the SQL already does. I will drop it and call `db.exec` with each DDL string. Before doing that, I must confirm that every constant it wrapped really uses `IF NOT EXISTS`. That covers the return, customer order, transfer, stock count, sync, stock snapshot, store, employee, uom, api_key, api_event and journal tables. Any one that lacks it would throw on the second run of `migrate`. That would turn a harmless no-op into a failed upgrade.

There is one ordering subtlety. Some callers still use `table_exists` for other reasons, such as the `kStoreTables` loop and the `coa` and `ledger` checks. Those stay as they are, since they decide whether to touch existing data rather than whether to create a table. `insert_standard_units` itself is unchanged in behaviour. `INSERT OR IGNORE` keeps it idempotent, so calling it from both seeding and migration on the same database stays harmless.

The tests should pin down several things. Running `migrate` twice on the same database must succeed without errors. Migrating a database whose tables already exist must not fail on the now-unguarded DDL. A freshly seeded company must get the full standard unit list, matching the count of `kStandardUnits`. Migrating a database that already has some or all of those units must leave no duplicates and must not overwrite existing rows.